The start-up tests check the dimmed loader picture under the glow and the final PNG, but not the glow itself. A broken shrink or blur of the loader screen would still pass. Nothing checks the GL state that start-up leaves behind either: its enables, hints, colours, the bound texture, the three frame-effect textures, and the filters on the loader screen's textures. Scenes that run next rely on that state. I want the glow compared against the same reference model the frame-effect tests use, and the state left by start-up pinned down, so regressions show up where they start.

The test FrameRendererShowsTheDimmedLoaderPictureUnderTheGlow already holds a capture of the frame and the glow block. Today it only bounds two differences: the frame against the loader picture at 70 %, and the PNG against the frame mixed with the glow. The glow could come out wrong in many ways and still keep the PNG within 4. Only a direct check of the glow against a model catches that. The frame-effect test file already has such a model. Its model_shrink works out the two shrinking quads with bilinear sampling, and its model_blur runs the four recursive smears. Both are local to that file's anonymous namespace.

I don't want to copy them into the start-up tests. Two copies would drift, and the blur model is exactly what FrameBlurBlock checks frame_blur_block against. So I'll move both into a shared test-support header next to test_support.h and have the frame-effect tests include it. Their N and Block can then just alias the shared size and block type. One point matters for that header. model_shrink currently takes that file's Frame type. The shared shrink should take a sampling callable (x, wy, c) instead, so each test can feed it whatever capture type it has. In the start-up test that is a lambda over capture.at.

For the glow check, the expected block is the capture shrunk and then blurred with weight 135, the weight the loader's glow pass uses. The test compares it element by element with glow.pixels. It can't demand exact equality. The shrink goes through GL's bilinear filtering, and the model's rounding of that won't match the driver bit for bit. A worst-case difference of 2 seems fair. That is tighter than the PNG's 4, since no mixing is involved.

The second test starts the demo with the recording scenes and then reads the state back. That covers texturing on, blending and depth test off, smooth shading, the NICEST perspective hint, and the modelview matrix mode. It also checks that the bound texture is frame_glow_texture, the last one the glow pass touched. The clear colour should be opaque black and the current colour (1, 1, 1, 0.75), which is the glow's mix left behind. Comparing the floats with exact equality is fine, because 0, 1 and 0.75 are all exactly representable.

Order matters in this test. Inspecting a texture means binding it, and that overwrites GL_TEXTURE_BINDING_2D. So every global query comes first, and the texture checks follow. Capture should be 1024 by 512, small 256 by 256 and glow 128 by 128, each with linear min and mag filters. For "no mipmaps" I'll read the width of level 1 and expect 0. I'll use ASSERT_TRUE on glIsTexture inside a SCOPED_TRACE, so that a missing texture stops the test with a clear label rather than reporting garbage sizes.

Last, the font and loader textures are looked up by name with texture_find in texture_table, and both should have linear filters. The tests should pin those filters down, the three texture sizes, the 0.75 mix in the current colour, and the glow within 2 of the model. Because those are exactly what the scenes that run next inherit, the tests will fail at start-up and not later in a scene.